When a record holds a settings value that has no valid text form, such as an Offset Time of 25 or -1, the report is probably cut short or fails at that row. Instead, that row should keep only its label, and the rest of the report should still come out.

The report builder probably formats each settings row as a label followed by a value cell. For Offset Time it likely looks the stored int16 up in a fixed range of valid offsets. A value outside that range, like 25 or -1, seems to make the formatter fail, and that failure probably ends the whole report. So one bad field in the records costs the user every section after it. I still need to check what the formatter does on a miss: throw, return empty, or assert.

I want the failure to stay inside the cell. The row keeps its label with its usual padding, the value is left out, and the next row follows. I prefer this to clamping or inventing a placeholder value, because a false reading in the report is worse than a blank cell. The test should set both out-of-range values, 25 and -1, in a sample DataSet. It should check that "Offset Time:" plus 23 spaces is followed directly by the Magnetic Variation row, and that the later "Programable LMR Channel" section still appears.